The command-line tool keeps its own private cap on how much of a coefficient file it reads. Other setting-style files are read elsewhere under a shared cap. Coefficient files should follow that same cap, so the limits cannot drift apart and there is one place to change them.

Today `loadCoefficientFile` reads the file through `ReadFileStart(path, kReadLimit, nullptr, &error)`, where `kReadLimit` is a file-local 64 * 1024. Its comment says anything larger is not a coefficient file. On failure the tool prints "vantrel-cli: " followed by the error and returns `std::nullopt`. The cap is a one-off copy of a policy that belongs to setting files in general. The same cleanup is folding other hand-rolled copies into shared helpers, such as the Latin-1 to UTF-8 converters and the `fileHead` reader that `ReadFileStart` replaces. So I drop the local constant and pass the shared `kSettingFileLimit` instead of moving the 64 KiB figure somewhere else.

I still need to check the shared constant's value. If it is not 64 KiB, the size at which a coefficient file stops loading normally changes. I also need to confirm how `ReadFileStart` treats a file over the limit. The header that declares `kSettingFileLimit` probably has to be included here. A test should pin down three things: an ordinary coefficient file still loads, a file over the shared limit is handled as other setting files are, and read errors still carry the "vantrel-cli: " prefix.